The far-field level computation is too slow on large maps, because every row repeats the same per-cell divisions and other costly arithmetic. Per-row throughput should rise noticeably while the stored levels and class counts stay the same as today.

Right now `farRow` receives the column distances `X` as floats, and some SIMD passes divide by `X[i]` for every cell of every row: `anglePass` computes `ady / X[i]` and `straightPass` computes `ct[i] / X[i]`, and `curvedPass` also receives `X`. The column distances do not depend on the row, so those divisions repeat the same work for every row. I will compute `1 / X` once per column in `Calculation::Model`, next to `log10X`, and pass it to `farRow` as a double array so the passes can multiply instead. I considered using a cheap per-row reciprocal inside the passes, but a one-time exact double reciprocal costs less and keeps the error down to the rounding of a multiply. That rounding can differ from a division by about an ulp. `anglePass` already flags cells whose single-precision result could round the wrong way, so those cells should still be handled.

The signature change means `computeRows` has to pass `m->invX.data()`. I also need an extra int64 `odd` scratch array in `RowBuffers`, the same size as `flag`, probably for a pass that keeps per-element integer results. `X` must be nonzero, which should already hold for column distances, but I should check. A test should show that the per-cell levels and the `distribucio` class counts match the results from before the change on straight and curved arrays, including flagged near-tie cells.